The test where a refused certificate sends nothing and the retry reuses the already open connection checks the server's log too early. It sleeps and then counts "FILE:" lines, or waits a while for one expected line. That makes it racy on a busy machine and blind to extra requests. The test should check the server's complete record of what it read: nothing after the refusal, and exactly one request for hello.txt after the retry.

Right now, after the refused handshake the test sleeps 300 ms and then calls LogLines with a count and timeout of 0 to assert there is no "FILE:" line. After the successful retry it calls LogLines(..., "FILE:hello.txt", 1) and checks for one line. That second check waits for the line to appear but cannot see a second request or some other FILE line that comes later. The timing-based waits are what other tests are dropping too: the Apache and nginx helpers now wait for the server to log everything before a marker instead of polling for a count. Here the peer is an s_server that takes a single connection, so there is a cleaner signal. Once its one connection is over it exits, and its log is then final.

So after the retry I wait for the process with server.WaitEnded, 20000 ms, which makes the test fail loudly with the log if it hangs. Then I read every "FILE:" line at that moment through LogLinesNow and compare against exactly {"FILE:hello.txt"}. This catches a duplicate or stray request, not only a missing one. The earlier empty check switches to LogLinesNow as well, since it only wants a snapshot. The sleep before it probably still helps give a wrongly sent request time to show up, so I keep it.